A client that waits for a statement's rows already bounds the decode of the answer by the number of rows the request asked for. It puts no limit on how many values a single row may bring. A server answer whose rows carry far more values than the statement has columns is decoded in full before anything rejects it. The client should stop reading a row's values shortly past what the statement's described columns allow, whenever those columns are known and the answer carries no description of its own.

askOf builds the RdaCliAsk for a request. It fills in rowLimit from the single-row arguments' count when they give one. AskedFor then installs that limit as the thread's list bound with ct_setListBound for as long as the connection waits, and puts back the outer bound in its destructor. That covers the number of rows. The values inside each row have no corresponding bound, so a row with an arbitrarily long value list is decoded completely. Only afterwards does splitRow or storeValue examine it, and those checks only catch too few values or malformed ones.

I want the statement to report how many values a row should carry. The new RDA_cliRowValues does this: one value per described column, or 0 when the count is unknown. It is unknown when there is no description, or when a column is an array or a long value sent in parts. That number goes into RdaCliAsk as rowValues, and AskedFor sets it with ct_setRowValueBound next to the list bound. It saves the outer value and restores it in the destructor, so nested waits stay correct. Handling it this way keeps the one RAII holder as the place where a waiting client sets the thread-local decode bounds, and doesn't scatter them. A bound of 0 means no bound, so unknown columns still behave as they do today.

A description inside the message takes precedence over the receiver's bound. The codec side has to handle that, and it also has to mark row-value lists and read up to one value past the bound. A test, and the fuzzer, should check that a row without a description in its message never holds more than the bound plus one values. It should also check that the outer bound is put back once the wait ends.